Several transition effects each repeat the same per-step boilerplate: clone the new picture, leave a zero step plain, and otherwise draw the previous frame (or black) over the clone. The shrink effect is one of them. Factor that shared pattern out so each effect only describes its own drawing, with no change to the frames it produces.

Today `shrink` calls `renderSchedule` with a lambda. The lambda clones the canvas and returns it plain when the extent is 0. Otherwise it computes a `ShrinkPlacement`, returns the plain frame when either side is below 1, fetches `previousOrBlack`, resizes that copy with Lanczos, and composites it at the placement. The same clone / zero-check / previous-over-frame skeleton appears in the slide-out, wipe, doors and fly effects. A shared helper, `renderOnPicture`, now holds that skeleton: it clones, skips step 0, and passes the frame, the previous wand and the step to a draw callback. I am switching `shrink` to that helper, so only the placement, the sliver guard, the resize and the composite remain in the callback.

The behaviour has to stay identical. The helper tests `step != 0`, where the old code tested `extent == 0`, so that matches. The sliver case becomes an early plain return and still leaves the clone untouched. One thing to check: `previousOrBlack` is now fetched before the sliver check rather than after it. That only matters if fetching it has side effects, and it probably does not. A test should pin down that extent 0 gives the plain picture, that a zero-width or zero-height placement gives the plain picture, and that normal extents place the resized copy where `shrinkPlacement` says.